There is no way to start a render from a named look: every parameter has to be set flag by flag. Users want `fyrel render --preset NAME` to start from a ready-made look, with later flags still able to change single values. They also want `fyrel presets` to list the available names.

This header defines the commands (kNone, kRender, kPreview, kAbout), the kinds of value a flag can take, and the bit masks that say which commands a flag belongs to (render 1, preview 2, about 4, kForAll 7). A preset needs two new things here. The first is a command, kPresets, for listing presets. The second is a flag kind, kPreset, whose value must be one of the effect's preset names, so the parser and the range text can check and describe it. I give presets its own mask bit, 8, and leave kForAll at 7. That way the flags already marked for all commands do not silently start applying to presets. --help opts in explicitly with kForAll | kForPresets.

Other code has to follow. MaskOf, CommandNamed and CommandName each need the new case. FlagRangeText needs a case for kPreset that reads "one of" followed by the names. The flag belongs to render only, and it sits before the parameter flags in the table. The man page and help loops need to include presets, and the man page gains a PRESETS section. Tests should pin down several things. A preset sets its values and leaves the other settings at their defaults. A flag that comes after --preset overrides the preset's value, keys included, while one that comes before it is replaced by the preset. An unknown name gets a usage message that lists every preset. preview refuses --preset as an unknown flag.